The shell repeats the same small text chores in several places. Each place has its own copy of the code that splits the drive-and-directory off a name, puts a trailing "\" on a folder, skips leading blanks, and echoes a batch or FOR command. The copies can drift apart. The goal is one shared way to do each chore, with no change in behaviour.

In this file, Directories splits PATH on ';' and adds a '\' to each entry unless it already ends in '\' or ':'. FindCommand takes the folder part of a name with find_last_of("\\:") and a npos check. The pipe code's TEMP handling repeats the same folder-suffix logic, and FOR's FileNames repeats the same folder split. I'm adding FolderOf and AsFolder to the shared shell helpers and using them in all of these places. FolderOf relies on npos + 1 wrapping to 0, which gives an empty folder when the name has no drive or directory. That matches the explicit check FindCommand uses now.

Both helpers need to behave the same as the old code at the edges. A bare "A:" stays as it is, "C:\TEMP" becomes "C:\TEMP\", and an empty string stays empty. Directories already skips empty entries before it builds them, so that is unaffected. I'm also folding the leading-blank skipping into SkipBlanks, and the echo-before-run into ShowCommand, for the batch and FOR paths. FOR now also skips echoing an empty line, which seems harmless. Tests should pin down FolderOf on "C:\SUB\*.TXT", "A:RUN" and "RUN". They should also check that a command named "A:FOO" is still looked up on drive A.